Reading a large query result is slow. Today every row is a separate fetch from the driver, and every column of that row is pulled out in further calls and copied into a string before the caller sees it. Callers that walk many rows pay for that on every row and every column. Rows should come from the driver several at a time, and callers should be able to read a column's text without making their own copy. Nothing else should change: columns are still readable in any order and more than once, and error handling stays as it is.

Right now `FetchRow` calls `SQLFetch` once per row. It then loops over the columns, and `ReadColumnText` calls `SQLGetData` in 1024-byte chunks, appending each chunk to an entry of `row_`. Those calls cost something per row and per column, and `ReadColumn` then copies the text out again. I plan to keep the "read the whole row up front" idea, because it lets columns be read in any order whatever the driver allows. But I will move the storage into a bound `RowBlock` that holds the last batch of fetched rows, with `currentRow_` indexing into it.

I am not keeping `SQLGetData` with a larger fetch. Per-column calls are the cost I want gone, and bound buffers make a view into the current row possible. `ColumnText` returns a `string_view` into the block. That view is valid only until `MoveToNext`, `OpenQuery` or `Close`, and the header comment has to say so. `FetchRow` moves to the next row within the block while `currentRow_ + 1 < RowCount()`. Otherwise it asks the block for the next batch. A failed batch ends the rows, as a failed row does today, and its diagnostic goes through `FailCall`.

`OpenQuery` must bind the block before it takes over the statement. If binding is refused, it releases the block and fails. `Close` releases the block too. The position check moves into a shared `CheckPosition` so that `ReadColumn` and `ColumnText` throw the same `CDBException`. I still need to check how `RowBlock` handles NULLs, which should read as empty as they do now, and values longer than a bound buffer, which the chunked reader used to take whole. Tests should cover:
- results whose row count is not a multiple of the block size;
- repeated and out-of-order column reads;
- a failure partway through with `LastError` set;
- reads after the end;
- reopening after `Close`.